Summing a few number fields over every visible record of a client dataset is slow and disturbs the dataset. The form that totals weight and volume steps through every record with First and Next, looking each field up by name and reading it through a Variant. Each step moves the current record, and the loop has to mute controls and scroll handlers and then go back to the first record. I want a way to read the visible records in index order, honouring the filter, without moving the current record or firing events, at roughly the cost of reading a plain vector.

Today TfrmGradeDistribuicao::CalculaPeso mutes controls with ControlsGuard and after_scroll with HandlerGuard. It then loops from First to Eof, calling FieldByName("QTDEAEXP").AsFloat() and the two other fields on every step, and ends with First. Each step changes the current record and goes through field lookup and Variant construction. That per-record cost is what BM_WalkFields measures against BM_WalkPlainVectors. The data is already there in the right shape. The dataset keeps view, the visible row ids in index and filter order, and a numeric Column keeps its cells as a vector of doubles, with a special NaN bit pattern for a cell without value.

So I will expose exactly those two things, read-only. Walk() hands out a cursor over view.data(). Numbers(field) hands out a pointer to the column's doubles. At maps the no-value NaN to 0, so it answers what AsFloat answers. For that, the sentinel bits and the check move from Column's private section into the public header, and Column reuses them, so there is only one definition. I considered ReadAt, but it still calls a std::function per record and positions the dataset for each one. Caching the Field references would remove only the lookup, not the record movement. Both classes are thin, and both are documented as valid only while the records stay as they are, the walk also only while the index and filter do.

There are edge cases. Numbers has to refuse a field from another dataset, checked before its index is used; a calculated field, which has no stored column; and a non-numeric column. Both Walk and Numbers throw on an inactive dataset. The walk reads stored records, so a record in Edit is seen as it was before the edit. CalculaPeso therefore calls First up front to post any pending edit, and no longer needs the trailing First. An Append can reallocate the column's vector, so callers have to take the column and the walk again after posting.

The test should pin down several things. The walk follows index order, leaves out filtered records, and reads a null cell as 0. RecNo and the current field values stay unchanged after walking, with Last kept in place. A posted edit and an appended record show up when the walk is taken again, and turning the filter off reveals the hidden record. Each of the refusal cases throws DatasetError. I will also add a benchmark next to BM_WalkFields.